The bitmap decoder's row reading is being reworked for speed: one tight loop per kind of dot, plus an optional vector path on x86. Today's decoder tests check only a handful of single dots per layout. That is not enough to catch a wrong shift, a bad row tail or a mis-scaled field in code like this. I want a test that checks every dot layout (1, 4 and 8-bit indexed, 16, 24 and 32-bit, with default and custom masks) on random rows and widths against a straightforward reading of the format. It must run both with the vector units allowed and with them forbidden, so the two paths cannot quietly drift apart.

Today the decoder reads indexed dots through `indexAt`, which switches on the bit count for every dot. Bit-field dots go through a single routine that checks whether the layout is 32-bit. I am replacing both with per-layout row decoders. Indexed rows become a template on `Bits` that shifts out of each byte. Bit-field rows become a template on the byte count, scaling fields of up to 8 bits through a `scaledFields` table and dividing for wider ones. Vector code may also be used when `vectorUnits()` reports support. Each of these adds places to get a shift, a mask or a loop end wrong. The existing `BitFieldDots` test checks one dot per case and would miss most of them.

For the check I want a reference that shares nothing with the fast code. So I am writing `plainDot`, which assembles a dot bit by bit from the row. Indexed dots are read most significant bit first. Wider dots are little-endian words, which my bit position formula handles by walking the bytes in reverse while keeping bit order within each byte. Values up to 8 bits index the colour table and fall back to black past its end. 24-bit dots split straight into red, green and blue. Everything else applies each mask: shift by its trailing zeros and scale by 255 over the field's maximum. A zero mask gives a zero channel. I do the multiply in 64 bits so a wide field cannot overflow the reference itself.

The cases need to cover the awkward masks as well as the usual ones. For 16-bit I use the default 5-5-5, a 5-6-5 given explicitly, and an odd low-to-high arrangement. For 32-bit I use the default, an explicit 8-8-8, a reversed order, 11-11-10 fields reaching the top bit, and one with a 7-bit red, a zero green mask and a 24-bit blue. That last one exercises both the divide path and the empty channel. When masks are given, compression is 3 and they follow the header. Otherwise the reference uses 5-5-5 for 16 bits and 8-8-8 for 32.

The edge cases that matter most are row tails and table length. Widths are random from 1 to 37, which leaves every possible remainder for two, four and eight dots per byte and for any vector block width. Heights run from 1 to 4, and rows are padded to a 4-byte stride. The picture is stored bottom-up, so line y is compared with stored row `height - 1 - y`. For indexed cases the colour table gets a random length from 1 up to 2^bits. That way indices beyond it must come out black, which depends on the decoder padding its palette to every possible index. All row bytes, padding included, are random. A fixed Mersenne Twister seed keeps failures reproducible.

The whole sweep runs twice: once with the vector units allowed and once forbidden. It uses a scoped switch from the test support, which I still need to confirm exists or add alongside the `VectorUnitsAllowed` header the test includes. On a machine without AVX2 the allowed pass probably just repeats the plain loops. That is acceptable, but the switch's behaviour still needs a look. The same switch should also serve the encoder's new AVX2 nearest-entry search.

The test therefore pins down that every dot of every layout, at every width remainder and table length, equals the plain reading, on both paths. Each failing comparison reports the bit count and the size through scoped traces, and the dot and the line in its own message.